The hostile-notes check for the roll editor paints one note per case and expects it to finish quickly and in little memory. The paint fuzz target has now found an input it cannot express. A note bent far beyond what a float holds sits beside a second note with a hugely negative start and length. Painting that pair reached an int conversion with the largest float. I want that exact input kept as a regression case, with both notes and the fuzzer's full-precision values. Then this failure cannot come back quietly, and cases that need several notes can be written from now on.

Today each HostileCase holds a name and a single NoteData. The test builds a fresh NoctavelleAudioProcessor for each case, adds that one note through storeEdit on its noteStore, and records residentMegabytes and a steady_clock start before painting. There is already a case labelled as found by fuzzing, with two points at the same time bent beyond float and one of them carrying a handle. But it is one note with rounded values (-6.8e91, -4.25e71). It is not what the fuzz target actually produced.

The fuzzer's input has two notes. The first is the long bent note on pitch 60, 327680 beats long. The second is on pitch 78, and its start and length are both -4.252558376500915e71. Its seven curve points all sit at time 0, including one at -4.25e71 and one at the denormal 1.1234441540502e-309. The bend beyond float ended up clamped to the largest float, and that value then went through an int conversion. The single-note case probably never drove that path, since it was the combination that failed. The fix in the painter is probably elsewhere and still needs a look. Here I only need the test to carry the exact input.

I could add a second NoteData field, or an optional extra note, but that bakes in "at most two". I could also write a separate test just for this input, but then it would lose the shared timing and memory checks the loop already applies. Turning the field into a std::vector<NoteData> keeps one table and lets any case hold as many notes as it needs. Every existing case becomes a one-element brace list, and its values stay as they were. The loop then adds each note through storeEdit in turn. All notes are in the store before the memory reading and the clock start, so only painting is measured.

I am keeping the fuzzer's values at full precision instead of rounding them. The rounding is probably part of why the old case missed this. The denormal point and the run of zero points at time 0 could matter to how the curve is sampled, so they stay in. The negative length is the point of the second note, and I should not make it positive or shorten it. I am also replacing the old fuzz case rather than keeping both, since the new one contains its first note at exact precision. Its name and comment should describe what actually happened: a bend beyond any float, beside a note of negative length, with the fuzzer's finding that the bend reached an int conversion as the largest float.

The NaN-bent case and the other single-note cases keep their order and values. Only the wrapping changes, so SCOPED_TRACE still names each case the same way.

What the test pins down is unchanged. For every case, including this two-note one, the editor has to paint without crashing or tripping a sanitizer, within the time limit, and without growing resident memory past the bound. The vector form lets later fuzz finds that need several interacting notes go into the same table as they are.